When `quorvel-cli connect` points at an engine that accepts the connection but never answers, the command just hangs. It cannot be interrupted cleanly either. SIGINT or SIGTERM does not end the attempt, so a script or user is left waiting with no useful message.

What I want is for the attempt to give up within a bounded time, print a single line saying the engine did not answer within that time, and exit with the cannot-connect status. Users should be able to choose the limit with `--connect-timeout` in seconds. Bad values should be rejected as a usage error. A SIGTERM or SIGINT during the attempt should end it promptly with the same exit status.

Today the connect command installs signal handlers that only set `g_interrupted`. It hands `RunConnectProcedure` a separate `cancel` flag that is constant false, so nothing a signal does reaches the connection attempt. Against a listener that never answers, the worker probably sits in the open exchange until some internal default expires, if it ever does. An interrupt does not shorten that wait. For an automated caller this is the worst outcome: no bound, no message, and no way to stop it short of SIGKILL.

The fix I have in mind is to pass `g_interrupted` itself as the cancel flag. The procedure can already be cancelled, so a signal then ends the attempt through the normal path and the command reports that it was interrupted. I will add a `--connect-timeout` option parsed as seconds. It accepts values above 0 and at most 3600; anything else goes through `Usage`. The value is handed to the worker's `SetConnectTimeout` in milliseconds, and the default is `RPC_DEFAULT_CONNECT_TIMEOUT_MS`. Orderly cancellation can still stall, for example when an engine stopped at a breakpoint holds a stop for seconds. So I also want a small watchdog thread: once an interrupt is seen, it exits the process with 128 plus the signal number if an orderly end has not happened within roughly 900 ms. I am choosing that over more cancellation plumbing because it bounds the exit no matter what the process happens to be blocked on.

Edge cases: the timeout message must be exactly one line, with no extra diagnostic lines. A negative or zero timeout must be a usage error, which the CLI reports as exit 2. The interrupt path must exit with 4, not a signal status, whenever cancellation works in time.

The tests in this file start a silent listener, a fake engine that accepts and never replies. The first test runs connect with a 0.5 s timeout and expects exit 4, exactly one newline in the output, and the text "did not answer within 0.5 s". It also checks that `--connect-timeout -3` exits with 2. The second test forks the CLI through the shell with `exec`, sends SIGTERM after about half a second, and polls for up to 3 seconds. It expects a normal exit with status 4, and uses SIGKILL only as cleanup if the child is still running.